The site results table and the uncertainty export table each compute the lower and upper uncertainty bounds of a depth with their own copy of the formula, including the rule that a lower bound never drops below zero. The two copies can drift apart, and a reported bound could then differ between views. Both views should share one definition of the bounds and one check for whether any uncertainties exist.

Right now CellValue in this file computes the bound inline for LowerUncertainty and UpperUncertainty. The lower bound is hN·(1 − UC/100), clamped at zero, and the upper bound is hN·(1 + UC/100). TUncertaintyTable::FieldValue repeats the same expression, clamp and comment included. HasUncertainties here also duplicates the any_of over dUncertainty that TUncertaintyTable::HasUncertainties already does. Nothing is broken today, but the two copies could drift.

I will expose a free function UncertaintyBound(d_hN, dUncertainty, bLower) in the uncertainty-table header next to the class, have both FieldValue and CellValue call it, and make HasUncertainties delegate to the static member. Putting it in the export module, rather than in this file, lets the export keep no dependency on results code, which is probably preferable. The nullopt handling when dUncertainty is missing stays in CellValue, and FieldValue keeps its MissingDepthText path. A test should pin down that a percentage above 100 yields a lower bound of exactly 0, that the upper bound is unaffected, and that both views produce identical values for the same input.